When the ELF reader refuses a file, all it says is "Error reading file <path>". This applies to a program header table that runs past the end of the file, entries that are too short, a segment whose data is cut off, a file size above its memory size, a segment too large, one that wraps the 32-bit address space, or a file header that is itself truncated. The user cannot tell what is wrong with the image. Each refusal should keep that prefix and add a short reason with the sizes, offsets and header numbers involved. A file that shrinks while it is being read should say that it ends early.

Today every structural check in the ELF reader that is not about missing program headers or missing loadable sections ends with the same bare text, "Error reading file <p>". The "does not contain ELF Program Header" and "does not contain loadable ELF Program Sections" messages already explain themselves, and they stay as they are. The other nine refusals look identical to the user. So do the truncated-header case and, probably, a read that comes up short during delivery. The information is there at the point of failure: the reader has just compared an offset and a size against the file length, or a file size against a memory size. It simply drops that information when it reports.

I want to keep "Error reading file <path>" as the start of every message, so anything that matches on the prefix still works. I'll append ": " and a reason. This matches what the text readers are getting at the same time, where the S-record and Intel HEX errors gain a colon-separated explanation after the same prefix. I would rather not emit a second message line or turn these into exceptions. The tests expect exactly one text in the sink per refusal, and the S-record change moves in the other direction, replacing a thrown conversion error with a reported damaged-file message.

The reasons need to carry concrete numbers. For the header table, the message gives its byte size and offset against the file length, for example 1600 bytes at offset 52 against a 148-byte file when there are 50 headers. For a short phentsize, it gives the entry size against the 32 bytes a 32-bit program header needs. For segment problems, it says "program header i of n" so the user can find the header, and then gives the segment's data extent, "file size X above memory size Y", a size over 4 GiB, or running past the end of the address space. For a truncated file header, the required size depends on the class byte at offset 4: a 64-bit header takes 64 bytes and a 32-bit one takes 52, and the message states both what the file holds and what is needed.

The edge cases are mostly arithmetic. A 64-bit offset of 1<<40 has to be reported with its full value and not wrap when added to the segment size. A memsz of 1<<40 must be refused with its own message and must not be mistaken for a data-extent problem. A vaddr of 0xFFFFF000 with memsz 0x2000 has to be caught as a wrap past the 32-bit end. The bounds checks therefore need to be done without overflowing 64-bit sums, and the numbers printed must be the raw header values. The header-table check has to use phnum times phentsize at phoff, against 148 bytes for the 32-bit test layout and 184 for the 64-bit one.

There is also the case where a file passes every check at open time but is shorter by the time its data is read. With one 400000-byte segment truncated to 200000 bytes on disk, delivery should stop early, fewer than 400000 bytes' worth of 1024-byte blocks should come out, the drain should report failure, and the single message should be "Error reading file <path>: the file ends early". This is a different path from the open-time checks, so the short-read handling during delivery needs its own reason.

The tests should pin each refused-file case to its exact full message. They should cover a truncated header in both the 64-bit (56 bytes held) and 32-bit (40 bytes held) forms, and the resize-after-open case, which needs the filesystem header for resize_file. Exact strings are deliberate, because the numbers are the whole point of the change.